The fake libusb used in tests does not match real Linux usbfs in two ways. A bulk transfer to an isochronous endpoint succeeds in the fake, and so does one on an interface that another open handle has claimed, while real libusb refuses both. The fake has two copies of this reachability logic, and they must agree. Fake and real runs should give the same results for these cases.

This file has two pieces of logic that another file in the fake also has. One is the string-descriptor lookup, which maps index 1, 2 and 3 to manufacturer, product and serial number and treats an empty text as absent. The other is endpointReachable, which walks the interfaces of the first configuration, uses the current alt setting of each (0 when none is recorded), skips any interface the opener may not use, and accepts any endpoint whose address matches. FakeUsb::bulkTransfer has its own copy of that walk, so fixing only one copy would leave the two fakes disagreeing. I move both into shared helpers, stringText and bulkEndpointReachable. The helper takes the per-opener check as a callback, so this class keeps passing its mayUse and FakeUsb passes its own rule.

The fix itself lives in the shared helper. A matching endpoint counts only when its transfer type is not isochronous. An interrupt endpoint stays reachable, because usbfs runs that transfer as an interrupt transfer. FakeUsb's mayUseInterface also refuses an interface that another handle claims. The comparison test should send to an interrupt endpoint and to an isochronous endpoint, and check the data that arrives on the interrupt endpoint.